When a game is saved, the "저장했습니다." note is only put into a label: nothing makes a screen reader announce it, and the test never checks that it is actually visible. And when a message box pops up on the way to loading a game, its text is not kept, so the loaded game's log does not record what the player was told. The save confirmation should be announced as it appears, and that box's text should head the loaded game's log.

Today the SaveAndLoad test checks only the text of the "notestat" label after saving. That says nothing about whether a blind player hears it. For a screen reader to read a message the moment it shows, the label has to be visible and expose the Notification accessible role. So the test should check three things: the text, that the label is visible, and that the role returned by QAccessible::queryAccessibleInterface is QAccessible::Notification. The command-list test wants the same pattern for its dungeon summary notice, which suggests a shared notice helper that the status label probably needs to use as well. I still need to look at how Tinsform shows the note.

The second gap is the box shown during loading. The loaded game brings its own log, which probably replaces the one in memory, so anything recorded before the load is gone. I am adding Windows::logBox, which takes a heading and the box text, dates the entry with dateText of the current state, and adds it to loggingPresenter.log. The box has to be logged after the loaded state is in place, so that its date is the loaded game's date and the entry survives. The test should assert that the log is not empty before reading front(), then check that the heading is kErrorHeading and the date is "200년 4월 1주 1턴". It should also check that the text matches the first box the driver saw, with the five-character "box: " prefix stripped. Every box the driver saw should be printed on failure, so that a mismatch is easy to read.